A compile that runs nested inside another compile on the same thread shares the thread's stop bookkeeping with it. If the inner compile is stopped, the outer one can look as if it is unwinding a stop. Either compile's scope can also free leftovers left by stopped compiles, even while the outer compile is mid-run.

Stop state should belong to each compile. Leftovers should be freed only by the thread's outermost compile. The header's documented contract should say this.

Right now the leftover list, the count of open scopes and the stopped flag all sit in one per-thread Leftovers object. So unwindingStop and markStopped speak of "this thread's open scope". The header comment says a scope frees leftovers "unless a scope is open already".

Other per-compile data is handled differently. The register and label counters, the random engine and the effect journal live in separate thread_locals. They are moved aside and restored by hand through setAside/restore when another compile runs in between. The stop flag gets no such treatment, so a nested compile's CompileCancelled marks the thread. The outer compile would then see unwindingStop as true.

I am moving all of this into one thread state. It holds the thread's own compile state plus a pointer to the compile now running, and per-compile parts come from the current compile. That replaces the set-aside pairs instead of adding one more for the stop flag.

In StopReleaseScope, freeing happens only when the compile has no scope open and is the thread's own compile. An inner compile runs in the middle of the outer one, so it must leave waiting leftovers to the next compile. When the thread is ending, forThread gives null and nothing is kept.

The header text has to state these rules. unwindingStop and markStopped now describe the compile running on the thread, and the constructor's skip condition now covers both nesting and a scope opened earlier.

Tests should pin down three things. A stopped nested compile leaves the outer compile's unwindingStop unchanged. An inner scope frees nothing. The next outermost scope does free the waiting leftovers.